Code running on pool workers has no way to pause for a span of platform clock time that respects virtual time. Tests also cannot tell when work started on the pool has run as far as it can before they advance virtual time. I want a clock-aware sleep and a way for tests to wait until the pool settles, so virtual-time tests stay deterministic.

Today the header offers dispatch queues, `after` for delayed blocks, and a counting semaphore, but no blocking sleep tied to the clock. A worker that calls the standard thread sleep waits for real seconds even when the clock is virtual. A test that advances virtual time also has no way to know whether pool jobs have reached their waits, so it races them. I plan to declare `sleepFor`, which uses a real sleep in real time. In virtual time it blocks on a gate that is opened by a scheduled deadline, or by the clock dropping its schedule when it switches modes. The main thread that moves the clock must not sleep in virtual time, because it would wait on itself. There it fails a check and falls back to a real sleep.

For tests I plan to add `waitUntilWorkersIdle`. It needs the pool to track jobs that are queued, workers that are busy, and workers parked in a virtual sleep. Quiet means the job queue is empty and busy equals parked. A worker should count as parked only after its deadline is scheduled, and should stop counting when its gate opens, or a test could advance time too early. The wait returns false after a real timeout, for example when a worker is blocked on something other than a sleep.

Tests should check three things. A sleeper wakes exactly at its deadline and not half a second before. The wait reports not idle while a worker blocks on a semaphore. Switching to real time wakes virtual sleepers.